The grid's in-place editor pointer can go stale. Today it is cleared to null only by a hand-written hook, so anything that asks the grid for its current editor risks touching a deleted widget. The grid should always report the live editor, or none once Qt has deleted it.

Right now the grid keeps MEditor as a raw TDrawGridExEdit pointer. The delegate that creates the editor sets it, then connects QObject::destroyed to a lambda that nulls MEditor, but only if it still points at that same editor. GetInplaceEditor hands back the raw pointer. This works, but it depends on that connection being made at every place an editor is created. It is also easy to get wrong when editors are swapped or the grid and delegate are torn down in an unexpected order. QPointer already tracks deletion of a QObject and reads as null afterwards, so I'll make MEditor a QPointer<TDrawGridExEdit> and return MEditor.data() from GetInplaceEditor.

This makes the destroyed connection in the delegate redundant, so I'll remove it. Assigning a new editor just retargets the QPointer. If the old editor dies later, the new one is left alone, the same as the old equality check gave. Callers that test GetInplaceEditor against nullptr need no change. A test should start an edit, let Qt delete the editor by closing it, and check that GetInplaceEditor returns null. It should also open a second edit while the first editor is still pending deletion, and check that the grid still reports the newer editor.